When a font is read from a .pk4 archive, every file in the font's folder and its dds folder is unpacked into a temporary directory before anything looks at them. That is wasteful for large archives and ties font lookup to whatever happened to be unpacked. Fonts should instead be read straight from the archive, fetching a file only when it is actually needed. A missing font should be detected and listed the same way the inspector lists fonts. An unreadable archive should still produce exactly one clear `Error:` line.

Today `locateFont`, given an archive rather than a folder, builds a `PackageArchive`, creates a scratch tree under the system temp directory named "glyphkiln-inspect", and extracts every entry that sits directly in `fonts/<language>/<font>/` or `dds/fonts/...`. The location then points at those extracted folders, the label comes from `archive.describe`, and the `TemporaryTree` lives in `location.extracted`. The caller in the tool decides whether the font is missing by checking whether the extracted directory exists. So presence is inferred from a side effect of extraction, and every file is copied even if the package only opens a few of them.

I want the location to hold an archive handle whose files are copied out on demand into a scratch folder that goes away with it. `FontLocation` gets a shared `ArchiveFiles` in place of the tree. `locateFont` just opens it, takes its error text for the single `Error:` line, and sets `directory` and `ddsDirectory` under `files->root()`. The label becomes the archive path, a colon, and `fonts/<language>/<font>/`. Because nothing is extracted up front, `locateFont` can no longer say whether the font exists, and its documented failure narrows to "cannot be opened". The tool's `locate` therefore has to ask `holdsFont` first and only call `locateFont` when the font is present. `FontPackage` must receive `location.files` so it can pull entries lazily. That constructor and the new archive class still need checking on their side.

I could have kept extraction and only filtered it more tightly, but that keeps the same mismatch between what exists and what was copied. Reusing the entry list that `fontsIn` already reads gives one source of truth for what fonts an archive holds. With that, the tool's own hand-written listing in `listFontsInstead` can go, and it calls `listFonts` with `std::cerr`, so both tools word the refusal the same way. `listFonts` also stops using `PackageArchive::usable` and opens the archive the same way, so the error text matches `locateFont`'s.

The local `lowered` helper duplicates case folding that the tool's `acceptName` also does by hand. Both move to a shared `toLower` in `format/CharacterText.h`. Matching stays case-insensitive: `fontsIn` lowers each entry path before `fontOfDataFile`, and `holdsFont` lowers the requested `fonts/<language>/<font>` before the binary search. Entries with mixed-case names therefore must still be found. One lifetime issue needs care. When the tool writes back into the archive, the lazily opened files must be released with the package before the archive is read again. That is why an import-and-write step holds the package only within its scope.

Tests should pin down several things. An archive holding the font is read and checked with the new label. An archive without it exits with the usage status and lists the fonts found, in the same form as the inspector. A file that is not a zip gives exactly one `Error:` line from both `locateFont` and `listFonts`. Mixed-case entry names are still matched. Ideally a test also confirms that only the files the package actually opens end up in the scratch folder, and that the folder is gone once the location is dropped.